The C++ sources, this test file included, are not laid out the way the project's formatter would lay them out. Some short functions and switch cases are squeezed onto one line, some lines run long, and some continuation indents are wrong. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

The test helpers in this file drift from what the formatter produces. In the `RandomBuffers` generator's switch, `case 0: case 1:` and `case 2: case 3: case 4:` share a line. `code_point` is a one-line function body. The loop in `compare_with_reference` that fills `row` from `collector.fields()` sits on one long line. The formatter expects each grouped case label on its own line, function bodies broken out, and that loop split after its header. I am only reflowing these, not rewriting them. The same style probably applies to the engine, tokenizer, classifier and Python extension sources, so they get reformatted alongside this file.

The edge case that matters is the switch. Stacked labels must still fall through to the same statement, so cases 0–1 still append the delimiter and cases 2–4 still append the quote. The random input distribution therefore stays the same. No new test is needed, because the existing reference comparison should pass unchanged. The real check is that this file compiles, its tests still pass, and a second formatter run changes nothing.